Programs running on this Win32 emulation layer cannot reach the menu bar from the keyboard. On the desktop, F10, or Alt pressed and released on its own, moves the keyboard into the menu bar. Here neither key does anything, so a player with a hardware keyboard has to use the stylus for every menu. Programs also cannot walk the window tree with GetWindow to find siblings, the owner or the first child, which some code needs for its own keyboard navigation. Both behaviours should work as they do on Windows, and test resets should also clear any new hook state.

Right now DefWindowProcW answers WM_GETTEXTLENGTH and a few other messages. Every other message falls into `default: return 0`. That means WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCOMMAND are ignored, so pressing F10 or Alt never opens the menu bar. The input side now routes F10, Alt and Alt-combined keys as system keys. It also tracks whether Alt went down and came up alone, and the menu bar is getting a keyboard focus mark. What is still missing is the default handling that connects those keys to the bar.

I'll follow the desktop's split. On WM_SYSKEYDOWN with VK_F10, DefWindowProcW sends WM_SYSCOMMAND with SC_KEYMENU to the root window (user::RootOf). On WM_KEYUP or WM_SYSKEYUP with VK_MENU, it sends the same command only when user::AltPressedAlone() is true, so an Alt+key chord does not open the menu. WM_SYSCOMMAND with `(wParam & 0xFFF0) == SC_KEYMENU` then calls user::TrackMenuBarByKeyboard. I could call the tracker straight from the key handlers, but going through WM_SYSCOMMAND lets a program intercept or veto the menu the way it can on Windows. Sending the command to the root means a focused child control still reaches the frame's bar. All three cases return 0, the same as the old default.

GetWindow walks the sibling list. For a child window that is the parent's children; for a top-level window it is user::TopLevels(), which I take to be topmost first. I skip any window whose `destroying` flag is set, because during teardown a half-destroyed window should not be handed back. For GW_HWNDNEXT and GW_HWNDPREV, I locate the window in its list and scan forward or backward for the next live entry. If the window is not in the list, the result is null. GW_OWNER returns the owner, GW_CHILD returns the first live child, and any unknown command returns null. The GW_ constants and the prototype go in the header. ResetForTests also has to call ResetHooks now that message-filter hooks exist.

Tests should cover several things. F10 alone reaches the keyboard tracker of the root's bar, and so does Alt down then Alt up. Alt followed by another key before Alt comes up does not. A program that handles WM_SYSCOMMAND itself stops the menu from opening. For GetWindow, the first, last, next and previous results should skip a window that is being destroyed, and come back null at either end of the list. Calling ResetForTests should leave no hooks installed.